The application test run constructs a full Application. That can make the player try to open a real sound device. On a machine without one, the missing device can raise a blocking box and stall the test. The tests should run the same with or without audio hardware.

Right now main sets up the environment and organisation names, builds the Application, runs QTest::qExec and returns its result directly. Nothing stops the player from reaching the real audio stack. On a headless or CI machine with no sound device, a slow run can probably hit the box that a missing device raises, and the test just hangs. The UI export test and the tile test runner have the same setup, so they need the same treatment. A shared helper header is cleaner than copying the logic into each one.

The fake speakers have to be installed before Application is constructed, because construction may already query the backend. After qExec I keep the result in a local and reset plat::audio::setBackend to nullptr before returning. That way the fake backend is released while the app is still alive, and nothing dangling is left behind at teardown. I still need to check that a null backend is a valid state to reset to. A test should pin down that no modal box appears and that the run's exit status is unchanged.